On interest-ahead loan plans, returning principal early lowers the earlier open rows' interest by simple proportion. That does not match what the plan builder would charge on the principal still lent. Several partial returns can also drift from what one equal return gives. Lowered interest should equal the builder's charge at the loan's rate.

In settleRow for loans, an interest-ahead plan hands the return to InterestAhead::ApplyReturn with the plan, row index, principal and interest, and the return date. No rate goes with it. The lowering then scales each earlier open row's interest down in proportion. Proportional scaling is not what the builder computes. Rounding to the cent also compounds across several returns, so two half returns need not equal one whole return. The interest-ahead code is now taking the plan's rate, so that a row's interest can be recomputed from the principal still open after it. I pass terms.rate through here. The financing save does the same with its 利率.

The recomputed charge must not go below what was already paid on the row. It must never raise the interest, and it stays to the cent. A test should pin down that several partial returns give the same lowered interest as one return of the same total principal. It should also check the floor at paid interest.